The hidden EDB tool command still reaches the test window and the compressor window through program-wide global pointers. We want the main window to own its forms, so the command should open whichever window it is handed, with no globals involved. A missing window should simply open nothing.

Right now OpenEdbToolWindow reads the keyboard modifiers. With Shift held it picks the global EDBCompr, and otherwise it picks the global ebtest. If the pick is null it returns, and if not it shows and raises it. Those globals are declared through the forms header, which this file includes only for them. CreateForms is moving fifteen of the secondary forms, these two among them, into TMainForm's m_forms, and that means their globals go away. So this function has to get its windows some other way. I could reach them through a main-window pointer, but that would bring a dependency on the whole form back. Passing the Tebtest and TEDBCompr pointers in is more direct, and it lets the header forward-declare TEDBCompr.

I'll keep the null check, and the header comment will say that either pointer may be null. The forms include drops out of this file. The caller in WireEntryCommands now captures this and passes ebtest() and EDBCompr(). A test should check three things: with Shift held the compressor is shown, without Shift the test window is shown, and a null pointer for the chosen window opens nothing.